Waiting in these shell tests is fragile on a busy machine. This file has its own event-loop wait with a 5‑second default, other suites use different limits or fixed pauses, and the modal responder finds dialogs its own way. Tests should wait, and find the open modal dialog, the same way across suites, so that load only slows them down and never fails them.

Today `process_events_until` here runs `QApplication::processEvents` in 20 ms slices until the condition holds or 5000 ms pass. One caller stretches that to 10000. `ModalResponder` polls `QApplication::activeModalWidget()` on a 1 ms timer. Every suite picks its own deadline and pause, so a slow run can miss a posted call. I am moving waiting into one shared `support/wait_until.h`. Its `qv_test::wait_until` keeps handling events, flushes deferred deletes and yields briefly between checks, with a 30‑second deadline no machine should reach. I'd rather not just raise the number here, because the other suites would keep their own loops.

The local helper goes away, so every `shell_test::process_events_until` caller has to switch, and the explicit 10000 goes with it. The "offered once only" check counts for nothing happening. A clock-based loop suits it poorly, so it uses a fixed number of event rounds. `ModalResponder` should find the modal the way the shared modal-answer helper does, through `qv_test::open_modal_widget()`. That function is probably in the already included `modal_answer.h`, but what it handles beyond `activeModalWidget()` still needs a look. The existing offer and variables-manager tests should still pass, with the responder still seeing nothing on the second open.